NEW currently refuses type_num 6 with an out-of-range failure, so macros that ask for a Visual Basic module sheet cannot run. NEW should accept 6 and create a module sheet, either in a new workbook or in the active one when add_logical is TRUE. The sheet should be named "Module" plus a number, the same way charts and macro sheets get their names. Existing sheet types must behave as they do now.

Today NEW checks type_num with args.integer(1, 1, 5, ...), so 6 fails as out of range. There is also nowhere to put a module sheet. SheetKind has only worksheet, chart and macro. kind_of_type maps 2 to chart, 3 and 4 to macro, and everything else to worksheet. base_name falls back to "Sheet" for any kind it does not list. If I only widened the bound, a type 6 request would quietly create a worksheet named "Sheet…", which is worse than the current error. So I'm adding a module value to SheetKind, mapping type 6 to it in kind_of_type, and giving it the base name "Module". Routing it through kind_of_type and base_name keeps naming consistent with the other kinds. Then I widen the range check to 1..6 and update the comment above new_document.

Type 5 is still the workbook of three worksheets, and an omitted type_num still gives kind_number 5 through value_or(5). A text type_num still fails with the template message. Anything that switches on SheetKind elsewhere still needs a look, since it will now meet module and may need a case. Tests should cover four things: NEW(6) succeeds and yields a module-kind sheet with a "Module" base name, NEW(6,,TRUE) adds it to the active workbook, NEW(7) still fails, and types 1 through 5 behave as before.